The game speaks only German, English, Spanish and French, and that list is fixed in the code. Dropping another translation catalogue into the translations folder does nothing: it is not offered or picked from the desktop locale. Every catalogue present should be a language, shown under its own name.

Today the Translators class loads the catalogues for a code and assumes the code is one of "de", "en", "es" or "fr". Elsewhere a fixed kLanguages table and a fixed range of menu commands mirror that set. So a new catalogue means editing code in several places. The folder Translators already reads from is where the truth lives. I want it to say which languages exist: scan it for pondivar_<code>.qm, take the code from the file name, and add English, which has no catalogue. I'll do this as a free function so HelpText can use it before any Translators exists, plus a Spoken() method on an instance.

For the menu I need a display name. The catalogue can carry its own, and I'll fall back to Qt's locale data when it says nothing or is unreadable. Edge cases are files like pondivar_x.qm, .ts files and bare de.qm. The test should also pin a sorted, steady order and that a copied catalogue reports the name written inside it.